The file dialogs already show Japanese texts, but their dates and file sizes still follow the system locale. On a non-Japanese system this gives a mixed-language dialog. Dates and sizes should be formatted the Japanese way too, so the dialogs look consistent.

Right now main sets the application font and the window icon, then calls skyfold::InstallQtTranslations(app). That makes the Qt-provided strings, including the file dialog texts, appear in Japanese. The translators only cover strings, though. Date and size columns are formatted through QLocale, and that still falls back to the system locale. So a machine set to, say, English shows Japanese labels next to English-style dates. The fix is to set QLocale::setDefault to Japanese/Japan right after installing the translations, before any dialog or widget is created. Widgets built after that point pick up the default locale.

I prefer one process-wide default over setting a locale on each dialog. It covers every file dialog at once, and it matches how the translations are installed. It could also change number or date formatting in other places that rely on the default locale, so those probably need a look. A test could check that QLocale() reports Japanese after startup.